When a save runs out of disk space, the error message is unhelpful: it often names the wrong cause or gives no reason, because a short write is treated as failure before the system reports why. Saving to a full disk should fail, say "no space left" with the file path, and leave the old file untouched.

Right now WriteFileReplacing opens a QSaveFile, calls write once with the whole buffer, and treats any count other than bytes.size() as failure. It reports file.errorString() at that point and cancels the write. On a nearly full disk the kernel can accept part of a write and return a short count with no error. So errorString() has nothing useful yet, and the user sees an empty or misleading reason instead of the ENOSPC text.

I want to keep writing in a loop from the offset already written. Only a write that returns zero or less counts as failure. That next write is the one that hits the error and sets errorString. cancelWriting still runs, so the old file stays in place and the temporary file is discarded. Comparing the total once and giving up is what misreports the cause.

A test should fill a small tmpfs and save through both the plain-text and RTF writers. It should check four things: the save fails, the message holds the path and strerror(ENOSPC), the old content survives, and no stray temp file is left. That test needs root and a private mount namespace, and it should skip otherwise.